When the GIF or JPEG writer fails part way, for example on a full disk, it deletes whatever sits at the output path. If that name leads to a device, such as a link to /dev/full, the failed save removes the user's name for it. A failed write should still report failure and close the stream, but it must never remove a device or what leads to it.

Today GifFile::WriteIndexed checks ferror, closes the file and calls DeleteFileA(path) whenever the stream failed or fclose did. The JPEG path does the same through Compression::WriteFailed, which is reached from the setjmp handler after an fclose or when the final fclose fails. Neither writer asks what the path names. A link to /dev/full accepts the open, refuses the first real write, and the cleanup then deletes the link. The old test even expected that, asserting the path no longer existed.

I will not keep a per-writer DeleteFileA with its own checks. Both writers will end through one shared close-and-judge step, FinishStream on the normal path and DiscardStream from the JPEG error handler, so the decision about what may be removed lives in one place. That lets the JPEG enum shrink to Written, CannotOpen and Failed. LibraryFailed and WriteFailed now only differed in whether a file existed, and the handler can test file for nullptr itself. The GIF writer loses its inline ferror check, so the shared step probably has to check the error flag as well as fclose's result. I still need to confirm that a half-written regular file is removed, which FullFileSystemLeavesNoFile probably still pins down. The renamed test should show that the save fails, that stat on the path still succeeds, and that it still reports a character device.